P_SEPARATE_IBS_TRN is read the wrong way round. The flag means "count the goods transactions". Ticked (1), reports should include the shop's goods lines along with fuel and other services. Unticked (0 or null), they should leave the goods lines out. Today a value of 1 narrows reports to goods only, which gives users the wrong figures.

SeparateIbsCondition currently treats 1 as "keep only lines whose service type is 'good'" and 0 or null as "keep every line". That reading is inverted. The flag asks whether to count the goods transactions, so 1 should keep every line, goods together with fuel and other services. 0 or null should keep only lines whose SERVICE_TYPE is not 'good'. Null should follow 0, the unticked state.

Since every caller routes through SeparateIbsCondition, the fix belongs in this one helper rather than in per-procedure flips. I also need to rewrite the header comment and the caller comments (ClientLines, GET_AGENT_POS_SERVICE_BALANSE, GET_POS_CARD_TRN_ITEMS, the discount report) so they no longer say "1 only goods".

Tests should pin down both directions. With 0, GET_POS_CARD_BALANSE, GET_POS_TRN_OF_EMITENT and GET_POS_TRN should match a direct query with SERVICE_TYPE <> 'good', and the fixture must actually contain goods lines so the exclusion can be seen. With 1, the results should equal all lines at the point of service. The GET_POS_TRN fixture's default should become 1 so its other checks still cover every line.